When the picture is redrawn whole, for example after a timeline move clears it, every dirty pixel of the watched surface is converted and the full dirty rectangle is handed to the page. Most of those pixels are usually identical to what the page already shows, yet the browser repaints the entire area, and its cost grows with that area. Only the part that actually differs should be sent to the page. When nothing differs, no paint call should happen at all.

Right now the copy loop walks the dirty rectangle from left/top to right/bottom. It writes every pixel into m_rgba, turning each 0x..RRGGBB word into R, G, B, 255, and then calls pagePaint with the whole rectangle. It returns true whenever the rectangle is non-empty. m_rgba already holds what the page was last given, so it serves as the reference. I can compare each converted pixel with it, write only on a mismatch, and track the rows and columns that changed. Per row I keep the first and last differing column, then widen a running bounding box.

I'll stick with one bounding rectangle. Sending several smaller rectangles or per-row spans would mean more pagePaint calls and possibly a different interface on the browser side, which this pass doesn't need. The box starts inverted: changedLeft = right, changedRight = left, changedTop = bottom, changedBottom = top. If it is still inverted after the loop, I return false and skip pagePaint entirely. Callers presumably read false as "nothing painted", which is already what happens for an empty rectangle, but that still needs a check. Rows are visited in increasing order, so changedBottom can simply be set to row + 1.

A test should pin down three things. Repainting an unchanged surface makes no pagePaint call and returns false. A single changed pixel produces a 1×1 rectangle at that spot. Two changes far apart produce their joint bounding box.